The auto-annotation task base class triggers shadowing warnings: the `refresh` hook and the protected constructor take a parameter named `item_id`, the same as the member. We want the header to compile cleanly under stricter warnings, with no change in behaviour.

In `AutoAnnotationTask`, the default `refresh` takes `item_id` and only casts it to void. Inside that body the parameter hides the member of the same name, so a later edit there could read the wrong one without any sign. The protected constructor initialises the member with `item_id(std::move(item_id))`. That is correct, because the initializer argument names the parameter, but it is exactly what a shadow warning flags. It also reads as if the member were moved into itself. `Batcher`'s constructor has the same pattern with `batch_size` and `max_interval`, so this is probably part of a wider warnings cleanup.

I'll rename the parameters: `new_item_id` for `refresh`, which fits its "a new work item arrived" meaning, and `id` for the constructor. I won't rename the member, because it is the public field that concrete tasks check. Overrides of `refresh` keep working, since parameter names are not part of the signature. No new test is needed. The existing build under the stricter warning flags is the check, together with the current task tests still passing.